The analysis of the selected measurements (the plot tools, the overlay of several measurements and their statistics) sits directly inside the main window, which makes that window harder to maintain. It should live in its own component. Printing and PDF export must still hide the diagram's markers.

Right now the main window holds the analysis state itself: an `m_analysis` pointer, the overlay, a copied reference measurement and the curve alignment, plus helper methods for them. In the header I am replacing all of that with one `AnalysisPanel` pointer. Once that is done, `m_analysis` no longer exists. Two places in the report code still use it: PDF saving and `printReport`. Each builds a `PlotAnalysis::MarkersHidden` guard from it so the diagram prints without markers.

I change both to go through `plotAnalysis()`. That getter stays public, but its body moves out of line so it can ask the panel. I don't give these two places a path into the panel directly, because the getter is the only interface the report code needs. It also keeps the report code unaware of how the analysis is owned.

One thing still needs a look: whether `MarkersHidden` accepts a null pointer. That matters if `plotAnalysis()` can return null before setup or after `tearDownAnalysis`.

A test should print and export both a single measurement and a set of two or more. It should then check that markers are hidden in the output and come back afterwards.